The monitor test fixture can only start ALNotification, and the helpers that install or uninstall a program on the device are written inline inside the alarm-note tests. Tests for other device programs, such as the settings wizard or the tab launcher, need the same headless, scripted runs and the same control over which programs and libraries are installed. The fixture should offer these abilities to every test, and existing monitor tests should keep working unchanged.

Today `MonitorTest::RunMonitor` builds a `pocket run --headless --virtual-time` command line, adds `--script` when a script is given, and hard-codes `ALNotification` as the program. The alarm-note tests add their own `Uninstall`, which deletes a row from the store's `programs` table by path with `COLLATE NOCASE`. One test also writes an `INSERT OR REPLACE` into that table directly to point `\Windows\ALTools.dll` at a build binary. Nothing else can reuse either piece. I want a general `RunProgram` that takes the program name. `RunMonitor` stays as a thin inline wrapper in the header that passes `ALNotification`, so existing callers and their default arguments don't change. I'd rather do this than copy the command-line building into a new fixture, because the script-file handling and error capture would otherwise drift apart.

`Uninstall` moves into the fixture unchanged. I'm adding `Install(devicePath, binary)`, which resolves the binary through `BinaryPath` and replaces any existing row. Both use `ASSERT_TRUE`, so they stay `void`. Callers should probably check `HasFatalFailure` if they go on after a failed install. The store header include moves from the alarm-note test file into the fixture source. The alarm-note test's inline insert becomes one `Install` call. No new test is needed, because the existing alarm-note tests already exercise both helpers and the wrapper through their current assertions.